Several driver-parameterised tests decide what to run by asking which driver is active: SQLite, PostgreSQL or MariaDB. They choose the sleep statement, skip the account tests, pick the table prefix for the connection-string test, and pick the expected error text by driver name. So the tests repeat knowledge that the per-driver description already holds, and a new driver would need edits spread across many tests. The tests should ask what a driver can do instead. Adding a driver should then mean describing it once, with each test running or skipping correctly by itself.

In the Connect test file, SleepSql returns "SELECT pg_sleep(10)" when the driver kind is PostgreSQL and "SELECT SLEEP(10)" otherwise. Several tests check for DriverKind::SQLite directly. The wrong-password test and the DSN-with-its-own-account test skip on it. The cancel/timeout test skips because SQLite has no statement that waits. The connection-string test attaches a separate file under the "cs." prefix. The adopted-handle test only registers its table for cleanup when the driver is not SQLite. Every one of these hides a property of the driver behind its name. DriverTraits already exists so that "tests read these instead of asking which driver runs", and these tests simply ignore it.

My plan is to give each question its own trait. For accounts I add HasAccounts, which defaults to true and is false for SQLite. For the sleep statement I add a SleepFunction string: "pg_sleep" for PostgreSQL, "SLEEP" for MariaDB, and empty by default. SleepSql then builds "SELECT " + function + "(10)" and returns a std::string rather than a const char*. The caller NewQuery probably accepts a std::string already, since other calls pass concatenations; I still need to check that. The cancel test skips when the function is empty, and the test is !*SleepFunction. An empty string works better than a separate bool plus a name here, because a driver that can wait always has to say how.

For the file-versus-server question I reuse NeedsServer rather than adding a new trait. The connection-string test needs a second connection on its own file only because a file database opens a file of its own. The adopted-handle test leaves cleanup to the file for the same reason. I'll compute a local ownFile flag from !NeedsServer so the condition reads as its reason. One edge I must keep straight: SQLite attaches the file under the "cs" schema, so both the CREATE TABLE and the qualified name need the same prefix. The table is pushed onto FTables only when no separate connection was made, which stays keyed on the sqlite pointer.

The same cleanup belongs in the sibling test files. The Values tests need BigSerialKey (empty when absent) and HasUnsignedTypes, and they can reuse CountDescribedBeforeExecution. They also need HasExactDecimals; I have to check that it exists in the struct, or add it with SQLite set to false, because the decimal skip depends on it. The SQLite-only text-length test needs KeepsTextBeyondDeclaredSize. The BlobStream wide-varchar test needs WideVarcharIsLongData for psqlODBC. The update-SQL editor test needs SerialKeyIsAutoUnique, because SQLite's integer primary key is the row id and gets written like any other column. The tmux browse test needs HasGenerateSeries and UniqueViolationText. MariaDB gets "Duplicate entry" as its text, even though that test may only run on some drivers. Once these are in place, the using-declaration for DriverKind in BlobStream is no longer needed.

The defaults need care, because they must describe the "unknown" case sensibly. HasAccounts and SerialKeyIsAutoUnique default to true, but the other flags for specific capabilities default to false and the strings default to empty. A new driver that forgets a field then skips the test instead of running SQL it can't handle. The cost is that a missing account trait would show up as a failed login rather than a skip, which I accept because almost every server has accounts.

This change should not alter what runs. Each of the three drivers should still run or skip exactly the same tests as before. The trait values have to reproduce the old conditions exactly: pg_sleep only for PostgreSQL, unsigned types only for MariaDB, the generate_series path only for PostgreSQL. The check is that the skip messages for SQLite appear in the same places as before, now worded in terms of "the driver".